The tool can write a disc image to a file, run batches of them, and verify them. Serving the images without writing them is not possible. For a folder full of movies, that means a full copy of each disc on disk just to hand it to a player or a VM.

I want a `mount` command. It takes one or more folders and a mount point and presents every movie it finds as a read-only NAME.iso through FUSE. Each file should hold exactly the bytes `image` would write with the same options. The images should be named as `batch -o` names them, and the command should be documented in the help like the other commands.

Today `CommandTables()` lists three tables: image, batch and verify. Each is a function returning a static `TCommandTable`. That table holds the command name, its argument synopsis, a description, the option rows and the exit codes. The help probably walks this list in order, so a new command has to appear here before it shows up in the help. The option tables also probably drive parsing, which still needs a look. Part of the image command's rows are already shared through named constants such as `ExcludeRow` and `NoShareSsifRow`. Its `udf-revision` and `volume-name` rows, however, are written inline inside `ImageCommandTable()`.

A mount has to produce the same bytes as `image` with the same options. It therefore needs the same revision, volume-name, exclude and no-share-ssif choices, with identical wording and defaults. I lift the two inline rows into `RevisionRow` and `VolumeNameRow` next to the existing shared rows and refer to them from both tables. Copying the text instead would let the two descriptions drift apart, and the image command's help must not change by a single character. The `QuietRow` helper takes a parameter because its wording varies per command. These two rows have fixed text, so plain constants are enough.

The new `MountCommandTable()` takes "FOLDER... MOUNTPOINT". It reuses the four shared rows and adds four of its own:
- `space-to-dot` / `no-space-to-dot`, matching how batch names outputs. That wording needs checking against batch's own rows so the two agree.
- `foreground`/`f`.
- `options`/`o` for comma-separated mount options, with a note that `allow_other` needs `user_allow_other` in /etc/fuse.conf for non-root users and that `ro` always applies.

The description explains that images are built from the movies' files on demand and never stored. It says that movies added or removed show up when the folder is listed again, that unmounting works through `fusermount3 -u`, SIGTERM or SIGINT, and that MOUNTPOINT must be an empty folder. The exit codes are:
- 0 for mounted in the background, or unmounted cleanly in the foreground.
- 1 for a failed mount.
- 2 for a bad command line or an unusable folder or mount point.

The header gains the declaration, and the list gets the new entry last, matching its comment about help order.

The stream side matters for the promise of identical bytes. Random reads from a FUSE client need lookup of the segment at an offset and of the body or gap inside file data. Files should be opened with O_NOATIME where permitted, falling back on EPERM. Otherwise reading a file for one image changes the access time the next image records. A body should also be re-checked after a random read so that a file changed since the scan is detected. Those changes belong to the stream code; this file only documents the promise.

Tests should pin several things:
- The image command's help text is unchanged.
- Mount appears fourth in `CommandTables()`.
- Its revision and volume-name descriptions match image's exactly.
- Bytes read through the mount at arbitrary offsets equal a written image with the same options.
- Two reads of the same image match despite atime.